When a user sets a long header text, the page head at the top of each printed page runs past the right edge of the paper and the end of the text is lost. The head should wrap within the printable width so every character prints. The rule under the head should move down so it doesn't cross the text.

Today both page-head printers print the head line once at (30, 0): PrintPageHeader through moveTo and print, UsJob::startPage through printAt. Both then draw a fixed rule at y = 4. Nothing measures the text, so a long HeaderText goes past pageWidth. There is already fittingLength, which finds how much of a string fits in a given room using a width function. I can reuse it against the printer's own textWidth, so the break is measured in the real font. I'll add a routine that prints chunk after chunk at the same x. Each new line sits one type size lower, which is font size × 25.4/72, scaled to page units. The routine returns the foot of the last line. I pass atBlank false because the Japanese text has no spaces to break at. I leave atLineStart true so at least one character is always taken and the loop always moves on.

The rule then goes at the larger of 4 and that foot plus 0.2. A one-line head keeps its old position, since one 9 pt line ends above 4. The header file only needs a forward declaration of Printer. Both callers switch over. Tests should check that every text op ends within pageWidth, that the pieces join back into the head line, that the second line sits one step lower at x 30, and that the rule lands at 2·step + 0.2.